Every chart in the diagnostics and model pages (gas injector efficiency test, model, oscilloscope, correction, linear, map and real in/out charts) builds its own plot widget and asks for its own redraws. Chart redraws should instead go through one shared path, so that redraw behaviour can be controlled and observed in one place for all charts.

Right now each page creates a plain QCustomPlot and calls replot(QCustomPlot::rpQueuedReplot) wherever it wants a redraw: in UpdateChart on the injector test page, in DrawChartIfRequired, ResetSeries, UpdateCyclicValues and similar spots elsewhere. The correction and map charts also redraw their live layer directly with FLiveLayer->replot(). Because every site talks to the widget itself, there is no single point where redraws could be coalesced, counted or changed, and each call site would need its own edit.

I plan to add one small shared header with a project plot type deriving from QCustomPlot, plus free helpers for a queued full replot and a layer replot. Each chart is then constructed with that type and calls the helpers. A derived type keeps the existing connect calls on &QCustomPlot:: signals such as mousePress working. The layer replots have to move too, or the live-layer path would still bypass the shared route. A test should check that several redraw requests within one tick still give one drawing, as the oscilloscope Replot comment expects. It should also check that a live-layer redraw passes through the same route.